Exported videos drift from their sound. Today each output frame shows the picture nearest to its own time, which is worked out only from millisecond pts. Pictures can lose part of their duration, and the sound can run past the last picture or fall short of it. Every picture should keep its full length, and the sound should end exactly with the last picture.

The pipeline queues an Item holding only the picture and its byte count, then hands it to OutputSession::AddVideo. That function knows nothing except the picture's pts in milliseconds. For each output slot, the session picks the picture nearest the slot's start. It has no way to tell where a picture ends, so it cannot make the last picture last its full time, and it cannot cut the sound at the last picture's end. The writer already has each picture's start and end in seconds in the frame header. I want to carry those values through. PushVideo gets a span, Item stores it, and Run passes it to AddVideo.

I add the span as a field next to the picture, not in a side map, because items already travel one by one through the queue in order. The Item initializers in PushVideo and PushAudio need the new field placed in the right position. An audio item gets an empty span. When the start and end are unknown, end <= start, and the session falls back to the pts and the input frame rate. A test should check that each output frame carries the exact stamp of the picture on screen at the middle of its period, and that the clicks in the sound stay on their frames.